When the web view cannot use its data or cache folder, it keeps the page's data in memory for that run only, and the page has no way to learn this. The page should be able to ask the app plugin whether its data is kept on disk or only in memory. When it is memory only, the answer should give the folder rule's own reason. With that, the page can warn the user that their data will not outlast this run.

Today AppPlugin holds only the AppIdentity and a listener counter and answers version, name, identifier, bundle_type, host_version and the listener calls. Whatever create_web_context decides about the data folders stays in the host. I'll have create_web_context write the refusal reason into an optional string on App. That string goes through PluginEnvironment into AppPlugin as a second constructor argument that defaults to std::nullopt. Keeping the default means the other existing constructions of AppPlugin probably still compile. I pass the reason text itself, not a bool, so the page can show the user the folder rule's own words.

The new call returns null when the data is on disk and the reason string when it is not. It also has to be added to the app allow list in the main capability, or the page cannot reach it. The router test should first check that the default gives null. It should then set a reason, restart the router, and check that the exact same string comes back.